Late registration (Teilnehmer nachmelden) offers every roster player of the chosen group who is not yet on the match day, including players whose first or last name was saved before names were checked. A name containing $, @, |, : or a control character breaks the link's messages as soon as that player plays. Such players should no longer be offered for late registration. The user should be told which names were skipped and asked to fix them in the player list.

In onTeilnehmerNachmelden the loop over auswahlModel skips rows with no start number and rows whose number teilnehmerTabelle already holds. Every other row becomes a NachmeldeSpieler in kandidaten and goes to DlgNachmeldung. Nothing looks at the name text. The roster side now refuses bad names when a player is entered or a file is read, so the remaining risk is older stored data. I check both vorname and nachname against the same Namensregel::zulaessig used there, so the rule lives in one place and is not copied here. Checking only the first name, or building the joined name first, could let a bad last name through.

Silently dropping a player would make him look lost. So I collect the skipped names as "Vorname Nachname" and show them in one Dialoge::fehler before the dialog opens. The message lists the forbidden characters and points to the player list, because a name with one of them cannot be made to play. The dialog still opens with the remaining candidates, even if that set is empty; I keep that behaviour as it is. A test should load a group that has one clean player and one with "|" in the last name. It should check that only the clean start number reaches kandidaten and that the other appears in the message. It should also check that rows already on the match day are still skipped before the name check, so they are not reported.